When trade mode is still on but its member has been let go in the meantime (the day ended, or the bar was hidden), a click on the map should act like any ordinary first click: it selects the player or hero clicked, shows no "Can't Trade", does not call a meeting off, and trade mode ends. Today the click handler ends this leftover trade mode through its own early special case, apart from how trade mode normally ends. It should end the usual way.

Today ClickCell checks early on, after resetting waypointCount, walkSteps and the exchange amounts, whether nobody is selected. If so, it zeroes clickFlag and, when meetingState is kMeetAsked, drops it to kMeetNone on the spot. Everything after that, including the selection code for the player cell and for each on-map hero, then sees no trade mode at all. That works for selection, but trade mode is ended before the click has even been looked at. The exit that the function already makes further down, when trade mode plans no walk, never runs for this case. Whatever that path handles is probably skipped; I need to check exactly what it does.

My plan is to keep meetingState as it is and compute one nobodySelected flag, which still zeroes clickFlag. The selection branches then ask whether the click names a partner: trade mode asked and someone already selected. Without a selected member the click selects as usual, and trade mode runs on to the shared exit, since no walk gets planned. Resetting the state and also patching the later code would keep two exits that could drift apart. One predicate used at both selection sites keeps the rule in one place. The kMeetFar reset stays as it is.

The end-to-end test TradeModeWithNobodySelectedOnlySelects should cover this. A click on the player after the day change should select the player, leave meetingCalledOff at 0, show no "Can't Trade", and end with meetingState at kMeetNone. The test should first move the view back onto the player, since the armies' turn may have scrolled it. It should compare playerStepsLeft with day_change::kStepsPerDay instead of a bare 7.